While the ball rolls, keys typed into the chat box are not taken until the ball stops, and they can be lost. Typing should land in the chat box as it is typed during the roll and the run-out, and the ball's pictures should keep their usual pace.

Today RollBall draws each picture and calls FramePacer::WaitForNextFrame, which simply sleeps until the next deadline. PinAction's run-out does the same. Nothing runs events during that time, so chat keys queue up or get dropped. I will give the pacer an option to pump events while it waits. It calls DoEvents, then WaitForEvents up to the deadline, and loops until the deadline passes. The deadline arithmetic stays the same, so the frame timing does not drift. I keep the plain sleep as the default so other callers are not affected.

Once events run mid-roll, a mouse press could open the popup menu and stop the ball in the middle of the lane. So I add a Rolling flag to ThrowState. RollBall sets it before its frames and clears it after PinAction. PinAction passes the flag to the pacer. WindowMouseDown returns early while the flag is set. The roll result is computed before the frames, so handling input cannot change it.

The test should check three things. Each queued key is handled within one frame of arriving, and the chat text comes out as typed. A right-click during the roll opens no menu. The flag ends false, and the gaps between presents stay at kRollFrameMs.